The app delegate still calls its onboarding flow "first run" in its member, factory and completion callback. Everything around it, such as presentLoginFirstFlow, loginFirstWindow and LoginFirstStep, already says "login first". Rename the rest to match so the code reads consistently and nobody mistakes them for separate flows.

Today AppDelegate::presentLoginFirstFlow lazily builds the flow through AppScreens::makeFirstRunFlow and stores it in firstRunFlow_. loginFirstWindow reads the window from that same member. When the flow ends, it calls back into firstRunFlowDidComplete, which asserts the main thread and then posts the post-onboarding work after afterOnboardingDelay. The behaviour is fine. The problem is only that the old "first run" name survives beside the newer "login first" naming, so I am renaming the member, the factory call, the completion method and its assertMainThread label. Nothing else changes, including the delay and the weak_ptr capture.

The rename has to reach every caller. The flow object probably calls firstRunFlowDidComplete through a delegate interface, and AppScreens declares makeFirstRunFlow, so both still need a look. The AppDelegate tests have to call loginFirstFlowDidComplete. Their expectations stay as they are: the status menu opens when the demo is done, the tag demo presents when it isn't, and the permissions step reappears when accessibility is untrusted.